The quarn-host test harness only builds and runs on Linux. It loads the plug-in with dlopen and dlsym and finds its default module through /proc/self/exe. The plug-in is a Windows-native module, so the harness cannot load the real AdvancedRelievo.dll on Windows. On 32-bit Windows the exports use a specific calling convention and decorated names, which the harness ignores today. The harness should load the module on both Linux and Windows, call the nine exports with the right convention, and find the default module beside itself on either platform. This lets the plug-in contract be exercised where Quarn actually runs.

Right now main opens the module with dlopen using RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. Resolve is a template that casts dlsym's result to the target function pointer type. DefaultModule reads /proc/self/exe and appends AdvancedRelievo.so to the directory part, falling back to ./AdvancedRelievo.so. The Exports struct declares plain function pointers with no calling convention. Everything here is POSIX-only, and the headers dlfcn.h, limits.h and unistd.h tie the file to Linux.

There are two problems on Windows. First, loading and symbol lookup need LoadLibrary and GetProcAddress, and the default path needs the executable's own location plus a .dll name. Second, the contract probably declares its exports with a calling convention macro. I am assuming RELIEVO_CALL comes from plugin/host_contract.h, and I need to check that it is defined there for both platforms. If the host calls the exports through pointers with the default cdecl convention while the module uses stdcall, the stack is corrupted. So every member of Exports must carry RELIEVO_CALL. On x86 stdcall, names are also decorated with the argument byte count, something like _PluginSetCallback@4. That is why lookup needs the byte count: 4 for PluginSetCallback, which takes one pointer, and 0 for the rest.

I could scatter #ifdef _WIN32 through main, but that makes the contract-checking code unreadable. Instead I'll move loading into a small PluginModule class in host/module_loader.h. It gets an Open that reports an error string, a Find(name, argumentBytes, &error) that can try the plain name and then the decorated one, and a DefaultModulePath function that picks .so or .dll. main then only calls PluginModule and DefaultModulePath, which are declared in that header. Resolve takes the module by const reference plus the byte count, and prints whatever error Find produced. The message wording now belongs to the loader, which must say which export is missing, as the old message did. Closing the module presumably moves into the loader's destructor, but I need to check what the old code did at the end of main and make sure the unload order is no worse than before.

The RELIEVO_ASSUME_YES environment trick only applies to the module's Linux platform layer, and setenv does not exist on MSVC. So I'll guard it with #ifndef _WIN32. On Windows, --close-question has no matching knob, and any yes/no prompt there probably appears as a real dialog. I should also widen the help text to mention .so/.dll, so users know the default now depends on the platform.

Edge cases to watch. On x64 Windows there is no decoration, so Find must fall back to the undecorated name. A 64-bit host cannot load a 32-bit DLL, so the loader's error should pass the system message through instead of a generic failure. DefaultModulePath needs a sensible fallback if the executable path cannot be read, as the old code fell back to ./AdvancedRelievo.so. Casting FARPROC to the typed pointers needs reinterpret_cast, which Resolve already uses. The build files also need the new loader source, and must link dl on Linux only.

Tests should pin down a few things. All nine exports resolve from the real module on both platforms. PluginSetCallback resolves under its decorated name on 32-bit Windows. A missing export produces an error naming it, and main exits with status 1. A bad --module path reports the loader's error. A full run still delivers map text through ReceiveLandscape without stack corruption across several --runs.